When a byte read from an open tactics file gives nothing, the caller cannot tell why. Several different situations all look the same: the file ends before that position, no file is open, the position is below 1, or the system read failed. Formation reads also throw away all ten bytes when one is missing. Callers need to know the cause of each missing byte so they can report it properly. The existing way of reading a single byte must keep working as it does now.

Today TacticsFile::ReadByteAt returns an empty optional in several situations: no fd is open, the position is below 1, pread fails, or pread returns zero at end of file. Only an EINTR is retried, and the reason is lost in every other case. I will add an overload that takes a std::error_code out-parameter and leave the one-argument version as a wrapper around it. That way existing callers and the name stay unchanged. A closed file gives bad_file_descriptor, a position below 1 gives invalid_argument, a negative pread takes errno in the generic category, and a zero-byte read gets a new TacticsError::EndOfFile with its own message. On success the reason is cleared, so a stale value the caller passed in does not survive.

I could have thrown an exception or returned an expected-style type instead. An out-parameter fits the existing error_code style of Open, and the optional return type stays as it is. EndOfFile goes between NotRegularFile and TooLong, so TooLong's numeric value moves. That probably deserves a check wherever the numbers might matter. The formation code gets per-player reasons so short files still yield the bytes they hold.

The test should use a table covering the first and last byte of a 100-byte file, positions just past and well past the end, position 0, a closed file, and a genuine read error. For the read error, /proc/self/mem at position 10 lands on the unmapped first page. The reason starts out set to an unrelated error so the test proves the function overwrites or clears it. Each case also checks that both overloads return the same value.